A failed `/3ME` model load given on the command line with an absolute path reports itself twice on the terminal. One line comes from the model manager, naming the file it actually tried with the system's reason. The other is a generic line naming the option's value. The player should see exactly one line per failed load, and the model's line should be the manager's more informative one.

Today `RunCommandLineLoads` runs `load 3ME …` and `load SCN …` through the command registry. On any non-zero result it calls `WarnPlaceholder` with the argument value and a description. For the model, the manager has probably already printed "Cannot load" naming the last file it tried, such as `gem.3mx`, with a reason. So the extra warning naming `gem.3me` duplicates it. The existing test misses this because it only checks that each exact path string appears once, and the two lines name different files. I'll make the `/3ME` entry carry no description and skip `WarnPlaceholder` when the description is null. I won't drop the model entry entirely, because the loop still has to run the load. The scene keeps its warning, since its loader names nothing itself.

The test should pin down two things. First, a "Cannot load" line for `/no/such/folder/gem.3mx` and one for `/no/such/folder/board.scn`, each followed by " (". Second, it should count every occurrence of `/no/such/folder/` in the captured stderr and expect exactly 2. That catches any duplicate, whatever file name or wording it uses.